During a download, a block request that was already waiting when the program wrote a block should be counted as a repeat, not answered with another block. Today that depends on counting the port's readyRead signals, which can misjudge when bytes actually arrived. The check should follow the bytes themselves.

Right now Link keeps m_delivery and bumps it in a readyRead handler. That handler is connected before the endpoint's reader so the count moves on before frames are taken in. Flash stores m_blockDelivery when it sends a block and treats a request with the same value as stale. This only holds if every batch of received bytes comes with exactly one readyRead, seen in that order. If bytes reach the endpoint's ring by some other path, or the signal order changes, the count drifts. Then a fresh request can look stale, or a stale one fresh.

The endpoint already records where the next byte goes in its ring, m_port.inp. It moves with each delivery and stays put while one delivery's frames are parsed. So I expose it as arrivalMark() and drop the counter, its connect, and the order-dependence comment. Flash then stores an optional uint8 mark instead. Since the mark is one byte, it wraps after 256 bytes, and a mark that went all the way round would wrongly look unchanged. That is only sound if the device never sends that much between two block requests, which is the assumption I rely on. A test should pin down three things. A request parsed in the same read as the block write counts as repeated. A request after any new bytes is served. The mark is compared in the endpoint's own type.